When the reader window is resized to zero or to a degenerate size such as 1x1, 3x2000 or 2000x3, turning forward and then back should still land on the same page. Today it probably does not. A user who squashes or minimises the window should not lose their place in the book.

Only a test is being added here, and it pins down the behaviour. I start a book of 60 with CurrentPage=3 and call FormResize with each degenerate size. After each resize I click kNext and then kPrev, and I expect CurrentPage() to come back to 3. Whether that currently fails needs a look in the reader's resize and page-turn code. My guess is that the page-frame or image sizes come out zero or negative when computed from tiny dimensions, and that a turn then gets skipped or goes wrong. The fix should keep the current page and paging logic separate from the visual size, instead of treating a zero-sized window as a special case.

The sizes are picked for separate edge cases: both dimensions zero, a single pixel, and one axis tiny while the other is large. That catches any division or aspect-ratio step that breaks on only one axis. The test runs all four resizes in turn on the same book, so state carried over from one resize is covered too. The streamed message names the failing size.